The frmQSsoftware window opens at a fixed offset from the main window. It can therefore land partly or wholly off the screen, for example when the main window sits near the screen's edge or bottom. It should keep that offset where it can, but always appear wholly on the free area of the main window's screen, so the user can see and reach it.

Today Form_Load moves the window to opener->pos() plus px(OffsetLeft) and px(OffsetTop). Nothing checks that point against any screen, so a main window placed low or to the right pushes this form off the desktop. The help viewer and the main window's start position are gaining the same kind of clamping. They use KeptOnScreen together with a screen abstraction that now reports available geometry, both overall and at a point. I'll reuse those here rather than write a separate clamp.

The clamp has to work on the outer frame, not the client size. I build the frame rectangle from the offset position plus size(), and add the decoration difference taken from the opener: its frameGeometry().size() minus its size(). This assumes both windows wear the same decorations. The screen is the one under the centre of the opener's frame, so multi-monitor layouts and panels are honoured. When the form would overshoot the screen, it should be pulled back inside. When the form is larger than the screen, its top left corner should stay on it. A test with the fake screen's available rectangle should pin down both cases.